The line splitter behind the search-index segment builder re-masks TAB bits at the start of every 64-byte step, even though those bits should already be clear. Drop that redundant per-step work from this hot path. Every entry's name, fields and folder must still come out right, wherever its CR, LF and TAB bytes fall within a step.

In ForEachLine, the chunk lambda gets a step's base offset and two 64-bit masks, one for CRs and one for TABs. Before walking the CRs, it clears every TAB bit below begin - base, or all of them once that gap reaches 64. As I read the loop, each CR takes the TABs before it (the before mask) for the line it closes, and those bits then go. Between this step's start and the current line's beginning there can then be only an LF, the tail of a CR LF split across steps, and never a TAB. That makes the up-front mask dead work. I still need to confirm that the loop really clears the consumed bits, and that a TAB found in an earlier step is tracked by tab and not by these bits. Then I can drop the mask and leave a comment saying why.

A test has to pin the boundaries down. It should use lines of every length, so that CRs, LFs and TABs land on each position of a step. It should mix CR LF endings with lone CR endings, and include folder lines, entries before the first folder, an empty folder line, and a last line with and without its closing CR. It then checks each entry's name, size, note length and per-folder count.